The package-flavor switch is declared as its own interface with custom Set/Get methods. The resources, however, bind the host's ordinary boolean to the session under that IID. The declared shape therefore may not match the object the session actually hands back. Lookup code is also duplicated across files. The switch should be exactly the host boolean it is bound to, with one shared way to get it from the current session.

Today this file keeps a private QueryFlavorSwitch helper that asks the execution-context session for IID_IQVGILDENFLAVORSWITCH and casts the result to IQvGildenFlavorSwitch. That interface declares its own pure-virtual Set and Get. The object behind the IID is the host's boolean that the resources bind, so calling Get through a hand-declared vtable probably isn't reliable. The tests repeat the same cast-and-query code. I'm making IQvGildenFlavorSwitch a typedef of IBoolData and moving the session query into the header as QueryGildenFlavorSwitch. Then FlavorSwitchOff and the tests share one helper, and reads go through GetBool. Set keeps its name, and I'm keeping the typedef name so callers don't all change.

FlavorSwitchOff's behavior stays the same. The constructor throws if the interface is missing. The destructor restores quietly only while fArmed, and the explicit restore disarms first and then throws on a missing interface. The helper still returns null when there is no session. Tests should pin that the switch reads true after a package apply, and that flipping it off and on changes the library item's flavor between kPageItemFlavor and kGildensFlavor.